Loading the test image at startup resamples it into the device raster right away, even though most sessions never upload it. That conversion is wasted startup work. The raster should only be produced when an upload actually needs it, with the same bytes as today.

Right now `LoadDeviceRaster` reads the file into `m_picture` and immediately calls `bitmap::ResampleToDeviceRaster`, storing the result in `m_deviceRaster`. `DeviceRaster()` just returns that member. Because the test image is loaded at every start, the resample runs every time. I want to defer it to the first `DeviceRaster()` call and cache the result. `DeviceRaster()` stays const, so the cache becomes `mutable`.

I can't resample `m_picture` lazily. `ReadPicture` overwrites it, and `LoadPictureFile` probably does too, so a later picture load would change the raster. Instead I keep a copy of the picture in `m_rasterSource` and clear the cached bytes on each successful load. A failed read returns early without touching either member, so the previous raster survives, as it does today.

Before any load, the accessor resamples a default picture. The header should say this is all zeros, which probably holds but needs checking in `ResampleToDeviceRaster`.

Tests should check that:
- the lazy bytes match eager resampling;
- a later `LoadPictureFile` leaves the raster unchanged;
- a second `LoadDeviceRaster` replaces it.